The clean-up screen and the duplicates screen each build their own "left in place" toast after a move. The wording and logic are copied between the two screens and can drift apart. Both screens should produce the same toast structure, each keeping its own reason text.

Right now CleanUpScreenModel::changedToast and DuplicatesScreenModel::leftInPlaceToast follow the same rule. If the left count is zero or less, they return the incoming toast unchanged. If some files were told about, they append a dot, the count and " left in place". Otherwise they say "Left 1 file in place: …" or "Left N files in place: …". Only the reason after the colon differs between the screens. I'll move that logic into the ListedFile namespace next to sameFile, since both models already deal in listed files. The helper takes the singular and plural reasons as parameters, so each screen keeps its own words.

The shared code can't rely on each screen's local `dot`, so it spells out " \u00b7 " itself. I'm assuming that matches `dot`, and I need to check that it does. ListedFile.cpp needs Formatters, and the duplicates model needs to include ListedFile.h. The clean-up model probably includes it already, but that is worth checking. Tests should pin the three branches for both screens: left at zero or below returns the toast as is, a positive told count appends the suffix, and a told count of zero gives the exact singular and plural sentences with each screen's reason.